Only the joystick window tells the user what its output is missing, such as an uncalibrated tilt or hand shapes not being recognised. The hand-shape keys, the mouse pointer and MIDI can quietly do nothing for the same reasons. Each output should say, in plain words, which setting it lacks and where to turn it on.

Today ShapeKeys derives straight from QObject, and nothing on it reports what it needs. The joystick window builds its own list of needs inline in FrmJoystick::showState. I am moving every output onto a shared GloveOutput base, so ShapeKeys now constructs GloveOutput instead of QObject. Each output answers a missing(reading) query with its own sentences. The joystick's text moves into GloveJoystick::missing, and the form just asks for it. The pointer and MIDI get their own versions as well.

For ShapeKeys, the only thing that stops a key press is hand-shape recognition being off. I complain only when at least one pattern actually has a key bound, checked with std::any_of over m_keys against an empty QKeyCombination, so a user who has set up nothing gets no nag. The message points to the "Recognise hand shapes" tick box "above", probably because this text sits in the same window as that box. The header needs the override declaration, and something still has to call missing for this output. A test should pin down three cases: no keys bound with recognition off gives an empty list, one key bound with recognition off gives the one sentence, and one key bound with recognition on gives an empty list.